Quitting the app while a token renewal is in flight loses the new tokens. When the sign-in session or a connected GitHub account's tokens are being renewed as the app quits, the request is cut off with the rest. The service has usually already spent the old single-use refresh token by then, so the person ends up signed out or has to reconnect GitHub. A renewal already under way should be allowed to finish for a short, bounded grace and store what it brings. Quitting must still end promptly, and a renewal that runs past the grace is stopped with the old tokens kept.

Today `Startup`'s destructor requests `quitting`, and that token is the closing token of the single `CurlTransport` shared by the backend and GitHub. Every request still out is stopped at once. That is right for ordinary reads, because the executor waits for its calls as it ends and a slow answer should not hold up quitting. It is wrong for a renewal. Once the service has received the refresh request it has probably rotated the refresh token, so cutting the answer off leaves a stored refresh token that no longer works.

I don't want to exempt renewals from closing entirely. That would make quitting as slow as the slowest renewal answer. What I want is a bounded exception: a request marked to finish at closing keeps going until its answer is whole or until a grace has passed since closing, whichever comes first. The grace belongs on the transport options as `closingGrace`, and `Startup::Environment` gains a `renewalGrace` with a 10-second default that feeds it. A request's own stop should still stop it at once, and nothing new should be sent after closing. The transport test pins those cases separately.

The two renewals end differently. A GitHub account's renewal runs on the executor, which waits for its calls at its end. So the secret store it writes into has to outlive the executor, and `Startup` keeps its own `gitHubSecrets_` declared before `environment_`. The session renewal runs apart from every caller, so the destructor has to wait for it explicitly through the backend's `awaitSessionRenewal`. That is why `Ready` carries the backend. To point GitHub at a loopback server in tests, the environment also needs `gitHubAPI` and `gitHubWeb`, defaulting to the public addresses.

For this file I want a test that goes through real start-up and teardown. A small `RenewingService` puts both token endpoints, `/auth/v1/token` and `/login/oauth/access_token`, on one loopback server, answered by a `TrickledAnswer` one byte at a time. The loopback member is declared last so its handlers stop before the answer they use is destroyed. The test has three cases:
- GitHub tokens arriving whole within a 10 s grace, with 10 ms between bytes.
- GitHub tokens outlasting a 1 s grace, with 1 s between bytes.
- The session arriving whole within the grace.

For GitHub, the setup writes a due account into the keychain under "github-7" and asks for its access token. For the session, it signs in against a fake service with a session that expires in 30 seconds, so reading the profile at start renews it.

Each case waits until the renewal has begun, then resets the startup and checks three things. Teardown has to take under 15 s. `firstCutShort()` has to be the inverse of whether the tokens were stored. And the stored refresh token has to be "refresh-2" when the renewal finished, or "refresh-1" when it was cut past its grace. The session is read back through a fresh `SupabaseAuth` over the same session store, and the GitHub item is read back and then cleared so the cases don't leak into each other or the keychain.

The edge case I care about most is the past-grace one. It proves the bound really holds and that a cut renewal leaves the old tokens rather than a half-written item. I leave out a session past-grace case here. The transport test already covers the grace cut generically, and the session path differs only in who waits.